Thumbnails on the Mac platform are made cheaply only for JPEGs, which are decoded at a reduced size. A PNG or TIFF is decoded whole before being scaled down. For large pictures that costs much more time and, more importantly, memory, all for a thumbnail a few dozen pixels wide. PNGs and TIFFs should also be decoded at a reduced size while they are read, so the whole picture is never held in memory. The thumbnails should look the same as before. Files that are damaged or too large must still be refused as before.

Right now `CreateThumbnailOS` calls a local helper, `reducedJpeg`. The helper opens the path with `openRegularFile` and reads three bytes with `pread` to see whether the file is a JPEG. Only then does it read the whole file and hand the bytes to `decodeJpegReduced`. It fills in a `Decoded` by hand, with kind Jpeg and three components, and converts it with `toSRGBA8`. Any other kind of file gets a null image with `refused` false, and the caller goes on to decode the file whole. A picture of many megapixels therefore becomes a full bitmap just so the smooth scale can shrink it to `previewSize`.

The fix belongs in the codec layer, not in this file. The codecs gain `decodeReduced(path, maxDim)`, which returns a `Decoded` carrying its own error. JPEGs go through `decodeJpegReduced` as before. Non-interlaced PNGs and stripped, top-left TIFFs are read row by row, and each row is averaged into boxes. The box factor is the largest whole factor that keeps both sides at least twice those of the thumbnail, the same rule as for JPEG. I could instead extend the helper here with PNG and TIFF branches next to the JPEG sniffing. But that would copy libpng and libtiff code into the platform layer, and other callers could not use it. With the codec function doing the work, the helper shrinks to three lines and I rename it `reducedPicture`. The magic-byte check, the `pread` and the `unistd.h` include are no longer needed here.

The contract has to stay exact. A null image with an empty error means "not decoded reduced here": another kind of file, an interlaced PNG, an unusual TIFF layout, or no factor of at least 2. In that case the caller falls back to the whole decode. A null image with an error set means refused: not a regular file, above the pixel limit, too many scans, or damaged. The caller then returns false, as it does today for a refused JPEG. Setting `refused` from `isNull() && !error.isEmpty()` keeps that distinction. The averaging weights colour by alpha, so transparent edges do not darken. The code after the decode is left as it is, so whatever re-orientation and smooth scaling it does today still applies to the reduced image.

Tests should cover 400 × 300 pictures with a thumbnail of 40: PNG in RGB, alpha, 16-bit, grey and palette forms; TIFF as row strips, 16-bit LZW and alpha LZW; and JPEG. Each should come out reduced, and the thumbnail should look like one made from the whole picture. An Adam7-interlaced PNG must take the whole-decode path and still give a matching thumbnail. The existing refusal tests must keep passing.